Two test files set the screen density (LogPixels under HKCU Control Panel\Desktop) for programs they start, and each restores it on its own. The icon test restores it only after its loop finishes, so a test that bails out early can leave the user's density changed. The tests should share one setting that always puts the earlier value back.

Right now the DPI-change tests keep a private ScreenDensity class. It reads LogPixels, sets the new value, and in its destructor writes the old value back, or deletes the value if there was none. The window-icon test does the same thing by hand around its loop over 96, 144 and 192. That copy sets the value on each pass and restores it once at the end, so anything that leaves the test early skips the restore. I'm moving the class into the driver header, next to SendDpiChange, and putting its body in the driver source with a file-local kDesktopKey. That gives both tests the scoped version. Copy and assignment stay deleted, because a copy would restore twice.

In the icon test, each pass makes its own const driver::ScreenDensity, and the child process starts while it is alive. Because each scope ends inside the loop, the next pass reads the value the previous one already put back, so the original value still comes back at the end. The child reads the value when it starts, so the object has to outlive the Start call, and it does here. A test should check that LogPixels, whether it was there or missing, is the same after the scope as before, including when the key did not exist.